Reading a KISS log is done twice, in two different ways. The archive import walks frames with its own deframer and receive-time tracking. The forwarder has a separate scanner with its own framing and stamping rules. The two can disagree on which frames are beacons, where a resumable position lies and which receive time a beacon carries. I want the archive import to use the same log-reading logic as the forwarder. Resuming from a stored position should give the same beacons and times as reading the whole log at once, and the stored position, receive instant and text should stay what they are today.

Today `Archive::importLog` builds a `KissDeframer` whose sink does two jobs. A frame of `kBeaconLength` goes to `importer->add` with the current `rxMs` and `rxText`. Any other frame that yields timestamp text replaces `rxText`, either in place through `AssignTimestampText` or freshly through `TimestampText`, and then recomputes `rxMs` with `ReceiveInstant` in `zone`. A stored position lies just after a FEND, so the code feeds a lone FEND to the deframer and offsets everything by `base = position - 1`. Chunk positions and the final position are `base + deframer.settled()`.

The forwarder solves the same problem in its own `LogScanner`, with `pread`, `memchr` for FENDs, a cap on escaped frame length and a stamp that is reset by bytes outside a frame. An unstamped beacon there falls back to the current time. That is a second reading of the log format. Its rules already differ from the import in small ways, and fixing one does not fix the other. So I am pulling the frame walk into `KissLogCursor` in `decoder/log_cursor.h`. The cursor is built from the stored byte position and the receive time in force there, an `RxTimeInForce` with text and ms, plus the zone. It hands each beacon to a sink as a `LogBeacon` carrying its bytes, its time and its end offset, and it exposes `settled()` and `time()`. The forwarder moves onto the same cursor, so both readers share one definition.

I could keep the deframer in the import and only share the timestamp logic. That still leaves two notions of where a resumable position sits. The `base` and re-fed-FEND trick is exactly the kind of detail that should live in one place. The cursor takes the position as stored, and I expect it handles the "just after a FEND" convention itself. That needs a look when I write it, so that position 0 and a nonzero position both resume correctly.

Inside the import, the `save` lambda takes an `RxTimeInForce` instead of two optionals. A chunk boundary saves `beacon.end` and `cursor.time()`, where before it saved `base + deframer.settled()` and the loose `rxMs`/`rxText`. The beacon's end should be the same offset that was settled when the sink ran, so stored positions should not move. The `failed` flag still carries a failure out of the sink. The `finishing` flag still keeps the trailing unterminated frame from starting a new chunk. The final position and time are captured from the cursor before `finish(take)`, so a frame without its closing FEND is imported but the position stays before it. That way a log still being written is read on from there. The includes of `kiss_codec.h` and `receive_instant.h` give way to `log_cursor.h`.

There are edge cases to respect. A beacon before any timestamp has no text and no ms, and it must still be added with nulls. The import must not pick up the forwarder's old fallback to the wall clock. `beacon.time` is dereferenced in the sink, so the cursor must always attach the time in force, even when its fields are empty. Resuming must also reuse the stored text, because the in-place assign path depends on a text already existing.

Tests should pin down several things. Importing a log in one go and importing it in two runs split at a chunk boundary must give the same beacons, receive instants and texts. The stored position after a run must equal what it was before this change for the same input. A trailing frame without FEND must be counted while the position stays before it. A timestamp frame preceding the stored position must still govern beacons read after resuming.